The Backup/Restore item on the main window's menu does nothing: it is still on the list of pending, unimplemented handlers. Users need it to open the backup dialog on the window's data folder so they can back up or restore their data from inside the application.

Right now bindHandlers in TfrmMain binds Exit, About and a no-op for ReindexDatabases. "BackupRestore1Click" sits in the pendingHandlers table under a "backup and restore" group, so bindPendingHandlers probably gives it placeholder behaviour and not a real action. The backup/restore logic lives in its own module. Rather than growing a member function on the form, I include app/backup/backup_restore.h and bind the handler to a lambda that calls runBackupRestore with the form and dm(). That keeps the form thin, and the module can take the data folder from the data module. I also take the entry out of the pending list so the same name isn't bound twice.

The dialog probably asks for a save path, so the test dialog provider needs a saveFileName override that returns empty. The test should confirm that triggering BackupRestore1 opens TfrmQorBackup with nothing left pending. It should also confirm that after the dialog is rejected, tables such as tbOrders are still active. If a backup closes tables, a cancel must leave them open.